When a typed word isn't in the thesaurus, the lookup falls back to a dictionary form. Today it shows whichever form the stemmer yields first that has an entry. For "extinguishers" that can be the verb "extinguish" rather than the noun "extinguisher", so the user sees meanings of the wrong kind of word. The fallback should pick the form that matches the word's own class.

In ThesaurusControl::lookUp, the fallback loop goes through stemmer_(typed) for each span. It returns the first stem whose file_->lookup(lookupKey(stem)) is non-empty, setting found_, the word label and the notice. Stemmer order therefore decides the result. For "extinguishers", both "extinguish" and "extinguisher" can be listed, and whichever comes first wins even when its meanings are of another part of speech. Instead, I collect every listed stem for the span together with its meanings. I tag each stem with the parts of speech its definitions open with, using partOfSpeech. Then I let preferredStem choose. It takes the first stem whose ending on the word ("s" plurals, "ed" and "ing" verbs, "er" and "est" comparatives) inflects one of that stem's classes, and otherwise the longest stem. If it returns -1, meaning no stem for this span is listed, I continue to the next span as before. I keep each meaning list in a parallel list so I don't look anything up twice.

The typed-first pass and the notice text stay as they are, and I update the comment above lookUp to mention the class preference. Tests for preferredStem should cover the "extinguishers" case, "carried" on "carry", doubled consonants like "running", the longest-stem fallback when no ending matches, and an empty list.